Namespace-scope constants are named in clashing styles. Some are lower snake case, like `maya_scene_template`, `all_model_faults`, `golden_script` and `degrees_per_radian`. Others carry a `k` prefix, like `kRenderModelPath`. Read at a call site, a constant looks the same as a local variable or a function. The project wants one convention: file- and namespace-level constants in upper snake case. Test code that reads the shared Maya scene template and the list of model faults has to follow the renamed public names. Behaviour, output text and golden files must stay byte for byte the same.

In the Maya scene test file, the golden strings `golden_scene_body` and `golden_script` are file-local `constexpr const char*` values. The tests also use two shared names. One is `maya_scene_template`, an inline `std::string_view` that holds the fixed scene preamble. The other is `fixtures::all_model_faults`, which the tests loop over to build faulty models. Nothing about their values is wrong. The problem is only how they read: a lowercase name in an expression like `head + std::string(maya_scene_template) + golden_scene_body` gives no sign that these are fixed data and not values computed inside the test.

I am making the constants upper snake case: `GOLDEN_SCENE_BODY`, `GOLDEN_SCRIPT`, `MAYA_SCENE_TEMPLATE` and `ALL_MODEL_FAULTS`. Other files could move to the `k` prefix that some code already uses, but that would mean renaming far more names. All caps also marks a constant more clearly in test assertions. I am also moving the existing `k`-prefixed names, such as `kComponentEntityClass` and `kModelExtensions`, to the same style, so the codebase ends up with a single convention and not two. Local `const` variables inside functions, such as `head` and `scene`, keep their names. The rule covers namespace- and file-scope constants only.

A rename of a public name has to reach every place that uses it. `MAYA_SCENE_TEMPLATE` is used by the scene writer and by this test. `ALL_MODEL_FAULTS` is used by the FBX writer tests, the model fixture tests, the text writer tests and this file. The writer's `credit_lines` becomes `CREDIT_LINES`, and its declaration probably needs the same change wherever it lives; I still need to check that. In the Maya writer, `degrees_per_radian` and `placement_links` are in the anonymous namespace, so renaming them only affects that file. When a rename shortens or lengthens a name, continuation lines sometimes need re-indenting, as with `RENDER_MODEL_PATH`. That is formatting and does not change meaning. I must not touch the text inside the raw string literals, because those are the expected file contents.

The edge cases to watch are name collisions and macros. An all-caps name could clash with a macro defined by a system header. Names like `TEXT_TYPES` or `GOLDEN_SCRIPT` are unlikely to be macros, but a full build on every supported compiler will show it if one is. `static_assert`-style uses and `std::string_view` members like `size()`, `starts_with` and `ends_with` are unaffected, because only the identifier changes.

No new test is needed, since behaviour does not change. The existing tests are the check. `TemplateIsItsFixedLengthAndLineCount` still expects 3916 characters and 104 newlines. The golden scene and bind-script comparisons have to keep passing exactly. If all of them pass after the rename, the output is unchanged.